When alarm.lg is renamed into place but its folder cannot be synced, or text-copy lines are written but not synced, the recovery journal still lets go of those records as if they were on the disk. A crash could then lose warnings. The journal should keep them until a later write really has them on the disk, and quiet passes should retry that.

Today the main thread drops journal entries as soon as the writer reports that the log or the text copy took them. A save that renamed the new alarm.lg but failed to sync its folder counts only as a failure, and the lane probably treats it like a refused write or a symbolic link. I want the save to report the rename separately, so such records are not written again but stay in the journal. The lane holds them in its own lists, one for records and one for lines. When a step sets mail results, it also updates the unsynced records and replaces their journal entries. A step with nothing new to save still runs a folder sync, and likewise a sync for the text copy.

The header gains WarningLogWaitsForSync. The writer's Finish uses it, so a pass without new warnings still hands over the kept records while something waits for a sync. Otherwise the unsynced entries would wait for the next real warning. The symbolic-link check must be skipped when the rename happened. Tests should pin down four things. A failed folder sync keeps the journal entries. A later step, even an empty one, syncs the folder and frees them. Mail results given meanwhile reach the journal. The lines are not written a second time.